When the card goes away during a measure run, the session closes both devices itself, but the command line then says nothing about how those closes went. A normal run does report them. The outcome of both closes should be reported every time, whoever closed the device. The command should also fail cleanly if the session refuses to start.

Today RunMeasure looks at host.end->aioClosed and dioClosed only as flags. If the session has already closed a device, the CLI skips it. If not, the CLI closes it and passes the result to ReportDevice. So when a card disappears mid-run, whatever the session's own close returned is lost, and the user gets no device report. I want the end state to carry the close result itself, probably as an optional. Then both paths feed ReportDevice: the stored result if the session closed the device, or a fresh CloseAioCard/CloseDioCard call if not. The invariant stays the same: each device is closed once and reported once. I prefer this to adding a separate "card gone" message, because the existing reporting wording is reused. The session's end record needs to change to hold those results, and its Start needs to return whether it actually began. The session type probably also needs a look.

If Start refuses because a run of this session is already going, I return 1 instead of entering the polling loop. That cannot really happen with a fresh session here, but the result should not be ignored. A test should pull the card mid-run and check three things. First, the close outcomes of both devices are printed. Second, no second close is attempted. Third, the exit code is still 1 for a fault. A normal Ctrl-C run should still report both closes and exit 0, because a requested stop with no fault or failure does not meet the exit condition.